The IniDocument test file does not follow the project's formatting rules. The integer-conversion case table packs several cases onto each line and pads them into columns. The long WriteTextFile call in the line-preservation test runs past the line-length limit. This makes the file trip the formatter check and makes diffs of the case table hard to read. The file should be reformatted to match the formatter's output, with no change to test behaviour.

In IntegerConversionFollowsDecimalRules, the cases array lists value/expected pairs three or four to a line, aligned into columns with extra spaces. Two trailing comments sit after wide padding. This layout does not match what the formatter produces. If someone edits one case, the whole row changes, and that obscures which expectation moved. I will put each pair on its own line and trim the comment spacing to a single space. The values stay exactly as they are, including the "" default of 30, the 2147483647 clamp and the -2147483647 - 1 clamp, and the quoted "7". The loop that parses "[s]\nk=" plus each value is left alone.

In WritingOneKeyKeepsEveryOtherLine, the WriteTextFile call with the CRLF fixture string is too long for one line. I will break it so the path and the literal each sit on their own continuation line. I will not split the literal into concatenated pieces, because keeping it whole keeps the exact bytes easy to check. This is whitespace only, so no test expectation changes and nothing else in the project needs to follow. What matters is that every case still runs and the fixture text stays byte-for-byte the same.